When an XML part is parsed and the subclass's element start or end handler throws, for example to refuse a document that is not ours, the exception unwinds straight through expat's C callback frames. That is undefined behaviour across a C boundary, and the parser is never freed, so every refused document leaks one parser. Handlers should be able to throw freely. Parsing should stop at the first refusal, the parser should always be released, and the same exception should reach the caller of Parse unchanged, taking precedence over the generic "is no valid XML" report.

Right now Parse creates an expat parser and registers lambdas that call the virtual Start and End with the local element name. It runs XML_Parse and only then calls XML_ParserFree. Subclasses probably refuse documents by throwing from Start or End, perhaps through NotOurs. Such a throw leaves through expat's frames, which were not built to be unwound, and it skips XML_ParserFree entirely. Wrapping the XML_Parse call in a try/catch would free the parser, but the exception would still be unwinding through C code, so the catch has to live inside the callback.

I'll route both element handlers through a small template, Guarded. It runs the handler inside a try, catches anything into a std::exception_ptr member, and calls XML_StopParser with resumable set to false. Once a refusal is stored, Guarded returns early, so later callbacks do nothing. Parse needs the parser handle to stop it, so I keep it in a parser_ member for the duration of the parse. After XML_ParserFree I clear parser_ and rethrow the stored exception with std::exchange, which also leaves refusal_ empty in case the object is reused. The rethrow goes before the !ok check, because a stopped parser reports failure and would otherwise hide the real refusal behind "is no valid XML".

The character data handler only appends to text_ and won't throw in practice, so I leave it unguarded, though bad_alloc in theory remains. The file needs <exception> and <utility>. Tests should cover three cases. A subclass that throws from Start in the middle of a document must surface its own exception type and message, not the invalid-XML error. No further Start or End calls may happen after the refusal. Plain malformed XML must still report the invalid-XML message.